In the trash list, each entry's "who deleted it" text begins with a wordy "usunięte przez:" prefix. That crowds the row and reads awkwardly next to the other columns. The text should instead read "Jan Nowak, 13.12.2026 11:02 · w koszu do 12.01.2027": who, when, and until when the entry is kept.

Right now the SKTO field of layoutKosza builds "usunięte przez: %1, %2 · w koszu do %3" from KTO (or "serwer" when KTO is empty), the time from KIEDY and the date from USUNIECIE. The header comment describing the layout already disagrees with that output. It promises "usunął Jan Nowak … · do …", which is neither the current text nor the wanted one. I want the text to be just "name, time · w koszu do date". The person and the time are clear from context, so the prefix is noise. I am keeping the "w koszu do" part because without it the date is ambiguous. The "serwer" fallback stays as it is.

The doc comment in the header has to change so it matches the new form. The existing test checks for "usunięte przez: ", so it has to be rewritten. It should check that the row contains the deleting user, right after a column separator and followed by a comma. It should also check that the row contains " · w koszu do " followed by today's date plus 30 days in dd.MM.yyyy format, which matches the server's trash period. Separately, in the journal window I will give the FOd and FDo date boxes a minimum width when they are first shown, so a whole date still fits when the window is narrow.